On tiling window managers the strip misbehaves. The tiler treats it as an ordinary window. It either puts it into its grid or floats it at a size of its own, so the strip no longer sits as a thin row along the bottom of the monitor's free area. Users of such desktops, and anyone who wants the strip to hold its row the way a panel does, need a way for it to reserve that row. It should do this by itself on a tiler it recognises. It should also do it when the user asks, on the command line or with Reserve=ON under [Data] in the settings file.

Today GtkPlatform builds the strip window as a plain toplevel, or as a layer surface where that is available. It reads the monitor's geometry and work area and places the strip at the bottom of the free area. Events from the window come back through a set of std::function callbacks registered in the constructor: OnPress, OnClose, OnLayerWidth, OnWithdrawn and OnRescaled. Nothing ever tells the window manager that the strip is a dock. A tiler therefore treats it like any other client. It tiles it, or floats it and resizes it, and the strip ends up somewhere other than the bottom of the free area.

The fix is to let the window become a dock that reserves its row, with a strut. There are three ways in. The first is an explicit `reserve` argument to the constructor, which the command line can pass. The second is the settings file's Reserve=ON, read through ReadSetting. The third is detection. On X11 I can ask whether the running window manager is a tiler known by name. That check goes through a helper in the X11 hints code. A window manager that has exited can leave a stale check-window id behind, so I wrap the query in a GDK error trap and ignore any error. On other backends detection just returns false.

A tiler I do not know by name gives itself away differently: it refuses the size the strip asks for. The window watches configure events, and after a second wrong size it reports SizeRefused. My handler, ReserveRow, turns the window into a dock. It also clears area_ and asks the desktop watch to look again soon, so the strip is placed anew whatever the area comparison would say.

Adding that sixth event to the callback list would grow it further. I would rather turn the callbacks into one small interface, StripWindowEvents, which GtkPlatform implements privately and passes into the window by reference. The lambdas then become private member overrides. TakeLayerWidth becomes LayerWidthGiven, and the "closing ends the program" comment moves to CloseRequested. The twips constant is now the shared kTwipsPerPixel, and the strip's height constant is renamed.

Reserving raises a problem with docks that move or go away. Once the strip has a strut, the window manager's work area counts that strut all the way down to the screen edge. I can then no longer tell whether a dock below the strip has moved or gone and left room. To handle this I keep the monitor's dock area, docks_, separately from the work area. ReadMonitorArea also receives the reserved band so it can discount it. When the dock area changes while a band is reserved, I withdraw the band, clear area_ and let the watch notice again, then return without placing. The next pass sees the window manager's area without our strut, and placing the strip writes the strut again. The order matters here. I update docks_ before that early return, so the withdrawal happens once per dock change and does not repeat forever.

Tests should pin down several things. Reserve=ON, or the reserve flag, makes the window a dock with a strut from the first placement. A non-X11 display never counts as a tiler. Two refused sizes trigger reserving, and one does not. A change in the dock area while reserved withdraws the band once and re-reserves it on the next placement, and a change while not reserved just follows the new area. Calling Reserve twice is harmless. It still needs a look whether the window's destructor removes the pending size check it may have scheduled.